Loading a TGA from a buffer trusts the width and height in the header and allocates the whole pixel buffer before it checks whether the data could ever fill it. A tiny file claiming 32767 × 32767 pixels can demand gigabytes and fail as out of memory. Such files should be rejected as read errors before anything large is allocated, whether the pixels are stored plainly or run-length encoded.

Right now lmTGALoadFromBuffer resizes imageData to width × bytesPerPixel × height as soon as the type is accepted. It catches bad_alloc and reports lmTGAStatusOutOfMemory, but a short file with a huge header still commits to an enormous allocation first. The real problem is that the header is never compared with the bytes left. So I'll give lmTGASource a remaining() accessor (size minus position) and check the claimed pixel count against it before the resize. If the check fails, the status is lmTGAStatusReadError, which is the same status a truncated read would give anyway.

The bound has to depend on the type. For stored pixels, each one takes bytesPerPixel bytes, so pixels must be at most remaining / bytesPerPixel. For type 10, a packet of one header byte plus one pixel yields at most 128 pixels, so the packets needed, ceil(pixels/128), must fit in remaining / (1 + bytesPerPixel). I divide instead of multiplying so nothing overflows. This is only a lower bound for RLE, and the decoder still catches truncation in other cases. The test runs each load in a death-test child with RLIMIT_AS capped at 1 GiB, expecting ReadError for a plain case, an RLE case, and a 129-pixel RLE image that has only one packet. It is skipped under the address and thread sanitizers.